The web page can be shown in other languages, but some words in the decoder results and coding tables are always German. "ungültig" appears for an invalid address, "analog" for the all-OFF Delta setting, and "keiner (alle OFF)" for a table row with no switch ON. A page in another language should be able to give its own versions of these three words, and German should stay the default. The tables' titles, notes and headings can stay German for now.

Today the coding-table code takes all its words from fixed text. deltaTable adds its final analog row through addressTextLokDelta(std::nullopt), and that function returns the constant analogText. switchesOnText returns the literal "keiner (alle OFF)" when no switch is ON. codingTable calls deltaTable with nothing to say which language is wanted. So when the page sets its own words, the Delta table's analog row and the empty switch cells in every table would still come out German.

My plan is to pass a const ResultWords& down the call chain instead of reading a global here. codingTable takes it and hands it to deltaTable, which hands it to addressTextLokDelta. switchesOnText uses words.noSwitchOn. The header declarations get default arguments set to germanWords, so existing callers and tests keep the German output without edits. The wasm wrapper holds the page's words in g_words and passes them to codingTable and switchesOnText. lokTable and weichenTable need no change, because they have no word cells I can see. I'll leave the titles, notes and headings German, and the header comment says so. Tests should check two things. With the defaults, the Delta table's last row and switchesOnText(0, n) give "analog" and "keiner (alle OFF)". With custom words, those same places show the custom text, and a nonzero mask still gives digits.